A PDF save run overwrites any JPEG that already sits where an intermediate page would go, so a user's files can be lost. It also deletes page BMPs before the document has been written. The run should never replace an existing file and should keep every BMP until the PDF is saved. Afterwards, exactly the JPEGs this run created should be cleaned up.

Today BuildPdf commits each intermediate JPEG with Commit(true). That writes over whatever file already has the page's name, on the assumption that the name is the window's own scratch file. The document then reads the page back by that name. The BMP is unlinked per page as soon as that page is added, even though pdf.Save runs later and may fail. Afterwards the host only learns through SetPdfPagesPending() that pages exist, so whatever deletes them later can probably only work from names, and those names might belong to the user.

I want the document to read from the run's own temp path. The JPEG should then be committed with Commit(false), and each name that actually commits goes into a list. SetPdfPagesPending takes that list, so the window deletes only what this run created. The BMPs are unlinked only after a successful Save. The CLI host stores the list and removes those files at the end of the command.

Tests should cover two cases. A truncated BMP must leave every BMP in place and no PDF. A user's pre-existing X.jpg and X_2.jpg must stay byte-identical whether or not a page fails.